A negative thread count in the configuration is accepted without complaint today. It is quietly treated like "all", so the pool ends up at its default size. The configuration should be refused instead, with a message that names the negative value. That way a typo or a wrong sign does not run unnoticed.

`read_thread_count` looks for an integer `NumVal` and clamps any negative value to 0. Zero is also what the "all" word returns, and it leaves the pool at its default size. So a user who writes -4 gets the default size and no sign that the value was ignored. The grammar itself allows negative numbers, so the check has to happen here. Tightening the grammar instead would touch every numeric setting, not just this one.

I will throw `Error::format` with a message that states the count must not be negative and includes the value. Zero keeps its current meaning, as do "all" and positive counts. Other code probably wraps reader errors in the key and line context, so the message only needs to describe the value. A load-error test should check that a negative count fails with this message, and that 0 and "all" still load.